When a refresh asks the data migration provider for a new pass just after a pass has reported its result, but before the migration thread has actually stopped, run() refuses with "Migration: already started." The requested pass is lost, and so is the folder scan that normally follows each pass. A run() asked for in that short window should not be dropped. It should start one more pass as soon as the thread has stopped. A run() during a pass that is still working should still be refused as before.

Today run() moves the step to the thread and, if m_thread->isRunning(), logs the "already started" error and returns. onDataMigrationTaskEnded() quits the thread and emits dataMigratingFinished. Between that emission and the thread actually finishing, isRunning() is still true, so a caller reacting to the finish, or a refresh that happens to land there, gets refused. Nothing remembers that a pass was wanted, and the scan that follows each pass never comes.

I'll track that the current thread's pass has ended with m_passEnded, set in onDataMigrationTaskEnded and cleared when run() starts the thread. If run() sees a running thread with the pass ended, it sets m_runWhenStopped instead of logging. A second, queued handler on QThread::finished runs on the provider's thread and calls run() again if that flag was set, resetting it with std::exchange. The existing direct finished connection that takes the m_threadEnd mutex stays as it is. I'd rather not block in run() with wait(), because that stalls the caller, and polling with a timer is racy. Repeated run() calls in the window just set the flag again, so only one extra pass starts. Mid-pass calls keep the refusal.

The test needs a step whose thread lingers after it emits its result, so it emits NothingMigrated and then blocks on a semaphore. The test waits for the first finish, checks the thread is still running, calls run(), and releases the semaphore twice. It then expects exactly two finishes, two scans, the thread eventually stopped, and no "already started" log line.